The passphrase conversion tests expect different results under Wine than on Windows: U+F88D in code page 1255 is expected to convert on Windows but be refused under Wine. The tests should expect one behaviour on every platform, matching what Windows actually accepts.

Today `ExpectTable` expects `PassphraseUnusable` and an all-zero field when a case has no bytes. It also expects them when the case is marked `wineRefuses` and `UnderWine()` finds `wine_get_version` in ntdll. The only marked case is U+F88D in 1255, which is written to give 0xD9. On Windows that byte is undefined: the conversion gives it, and then the validity check takes it back as invalid. So the honest expectation everywhere is refusal, and the Wine branch was covering a wrong expectation.

I am dropping `UnderWine` and the `wineRefuses` field and letting `bytes == nullptr` alone decide. The converter is probably also moving away from hand-kept 1255 and 1258 tables toward reading iconv a byte at a time, so it should follow Windows' table without a Wine exception. The table should pin these cases: U+F88D in 1255 refused, with zeroed bytes. U+05BA in 1255 gives 0xCA. U+0081 gives 0x81 in both 1252 and 1258.